The main window header only lets the program start, hide to the tray and exit. Several gaps follow from that. The process cannot be told when the exit path has finished saving. Closing the window or a desktop logout does not go through that exit path. On desktops with no tray, the window can vanish with no way back. A program folder that cannot be written is not reported. The status panels and menus cannot be reached from outside. Exit should run exactly once, and the window should always be recoverable.

At present Startup returns false only when another copy is running, and ExitApplication saves placement, settings, layout and the open session and then quits by itself. That couples the window to ending the process. main cannot tell a second instance apart from a start-up failure, so it always returns 0. I am making ExitApplication emit an exitFinished signal and leaving the decision to main. For example, main may need to _exit at once when BusyFlag is set or a modal dialog is up, so that half-finished work does not write files after the settings are saved. ExitApplication can now be reached from close, aboutToQuit, commitDataRequest and a termination watcher, so it must be guarded to run once. Later calls must do nothing. Startup also fails when the folder is unwritable, after telling the user. SecondInstance must be set only in the other-copy case, so that main returns 1 or 0 to match.

In the header I override event() and closeEvent(). closeEvent lets the close button hide to the tray instead of ending the program. I add private helpers for first activation, the new-account wizard, window placement and tray activation. HideToTray and RestoreFromTray must minimise when no tray exists. I also expose menu(), SetPanel1, SetPanel2 and ApplyThemeColours, the last driven by ThemeColoursOff. Tests should pin down these points:
- A second ExitApplication call emits nothing.
- Hiding without a tray leaves the window minimised, not invisible.
- The Startup return value and SecondInstance are correct for both failure cases.